The GUI keeps each PDO's communication values in one record type, and the dialog collects edits into a second, separate settings type. A value the device never gave is indistinguishable from a real zero. One shared record is wanted in which each communication entry can be absent, so the list, editor and tests all agree on what is known.

Today pdoRecord returns a driver::PdoCommRecord whose cobId, transmissionType, inhibitTime and eventTime are plain integers. CanopenObjects::setCommEntry switches on the subindex itself to fill them. The edit dialog builds a separate canopen::PdoSettings, and the SYNC side uses canopen::SyncValues. So there are two shapes for the same PDO data, and a stored zero cannot be told from a missing one. I want to move everything to driver::PdoRecord and driver::SyncRecord. In PdoRecord the communication fields become optionals, and setCommEntry delegates to driver::setCommEntry so the subindex mapping lives in one place. mappingCount stays a plain count.

Every reader has to follow. refreshList and showRecord show value_or(0) where they used to show raw fields. I am keeping the number shown for a loaded record the same, because the list already keeps an empty cell for an entry the device never gave. In this test I check record.cobId.value() against 0xC0000281u. Using .value() makes the test fail loudly if the entry was never set, instead of quietly comparing zero. The PDO edit test does the same for transmissionType 254.